Some function definitions in this source put the whole body on the same line as the signature, and others use multi-line bodies. This mix makes the files harder to read and diff. Every function body should sit on its own lines, with no change in behaviour.

Some definitions in this file are one-liners: TaskHost::Window, TaskHost::Sql and FreeClosedWindows. Most other definitions nearby, such as TaskHost::Open and Reset, use braces across lines. The companion file has the same split, with Q and TFormUpdate::Handle written as one-liners. The cause is probably the formatter allowing short functions on a single line. I want one style everywhere, so I am expanding each of these bodies onto its own lines without touching the statements.

I could set a formatter option and reformat the whole tree in one pass. But I want to keep this limited to reformatting. The expanded bodies must keep the exact same expressions: returning _FormUpdate, m_sql->ExecuteDirect(statement), and sendPostedEvents with QEvent::DeferredDelete. No test can tell behaviour apart here. A clean build, plus a formatter check that leaves these files unchanged, is what should confirm it. Other files may have more one-liners that still need a look.